The overlay functions (open, close, move selection, preview) each take the whole App. Through it they reach the modal state, the tabs, the status line and the window's redraw request. That makes it hard to see what an overlay operation actually touches. It also ties every caller, tests included, to the full application object. I want each of these operations to ask only for the state it reads or writes: modal state, tabs, and a place to record side effects such as redraw and status. The overlay tests should drive them that way, so their dependencies are explicit and checked by the compiler.

Today open_overlay, close_overlay, overlay_move_selection and overlay_preview all take App&. open_overlay swaps out app.modal.overlay and seeds find from the active document via find_seed(app). It then calls refresh_overlay(app) and request_redraw(app). close_overlay resets the overlay and after_save, clears app.status and requests a redraw. The selection mover and the preview reach into app.modal and active_document(app). None of them needs the whole App. What they use is modal state, tabs, and two side effects: a redraw and a status change.

I'm narrowing each signature to what it uses. close_overlay becomes (ModalState&, Effects&), with the status cleared through set_status(fx, ...) and fx.redraw set instead of calling the window services. overlay_move_selection takes ModalState&, Tabs&, Effects& and the delta. overlay_preview takes the modal state as const, since it only reads the selected row, but it still takes Tabs& because it moves the active document's selection. find_seed needs only Tabs. open_overlay is the exception. It calls refresh_overlay, which probably wants more than modal and tabs, so it takes the ShellContext bundle and passes it on. Splitting open_overlay into separate references would just copy whatever refresh_overlay needs, and that is the bundle anyway. The related move of App, effects and set_message under a ui/state directory, with tabs and split tree gathered into a Tabs struct, is happening alongside in other files. The active_document, split_tree and active_pane accesses follow that move.

Effects is a record of what should happen rather than a call that does it. That matters for close_overlay. It no longer writes app.status directly; it goes through set_status on fx. The test still expects app.status to be empty afterwards. So entering the app through the test helper and leaving it must apply the effects back onto the App, or that assertion fails. I need to confirm enter(...) commits its Effects when the temporary goes away at the end of the statement, and that fx() and shell() hand out references into the same effect set.

The harness also has to change. Harness::text now finds the document via active_document(app.tabs). Every call site in the overlay tests builds its context with enter(h.app).shell() or enter(h.app).fx(), which means including the support/entry.h header. The key-input tests need the same include and the same form for open_overlay. Their split-tree check becomes app().tabs.split_tree. Other callers of these functions across the UI (key handling, mouse press handlers, commands) must be updated too. That includes the region press code, which is already dropping its local press_dialog_button and open_overlay_of helpers as part of this reshuffle.

The edge cases are the existing ones and must behave the same. With no overlay open, move and preview return early without touching anything. An empty item list leaves the selection alone. A stale selection past the end wraps onto a row. A huge delta such as INT32_MAX still lands correctly because the arithmetic stays 64-bit. Preview only acts for find kinds, only when the selected row is a SearchHit, and only with an active document. It clamps a range past the end of a shrunk document. Find seeding from a short one-line selection, and carrying query, replacement and match_case between the two find kinds, are unchanged. Only the source of the document changes.

The tests should keep pinning all of that through the new signatures. Seeding cases for FindInFile, no seeding for GoToFile, and the carry-across between FindInFile and FindReplace with a fresh start after CommandPalette. CloseOverlay must still show the overlay gone, after_save cleared and status empty. That last check specifically proves that effects recorded through fx reach the App. The wrap and scroll steps, and the preview's selection and scroll into view without dirtying the document, stay as they are.